The in-charge posting functions (post, postEach, postStockItem) currently get their database connection, revenue ID and acting employee from the global session singleton. That makes them hard to test and ties them to one session. They should instead take these from the caller, as the other posting and saving paths do.

Right now InChargePosting::post pulls the connection from SessionContext::instance(). postEach opens its TransactionScope on that same singleton connection. postStockItem reads RevenueID and employeeCode() from the session when it saves the request line. The file-local postLine does the same. OutChargePosting::post and CashRequestSaving::save are moving to an explicit Poster that carries db, revenueId and user. The assessment-number and record functions take one as well. So InChargePosting is the shared base that still reaches for the global. I'm adding a leading Poster parameter to all three declarations rather than passing just a Connection, because postStockItem also needs the revenue ID and user.

The Poster type probably lives in data/LinePosting.h, so this header has to see it through that include or another one. I still need to check that. Every caller of post has to build a Poster and pass it, and OutChargePosting's calls to postEach and postStockItem have to pass its poster through too.

One point needs care: ModFunc::PostStockCard is still called without the poster, so it may still use the session connection inside the transaction. That needs a look. A test should run post against a non-session connection and check that a failing line still rolls back the whole slip. It should also check that the request rows carry the poster's revenueId and user.